A button today has exactly one title, one title colour and one image name. There is no way to give it a different look when it is highlighted, disabled or selected. Screens that want a greyed-out label on a disabled button, or a different title or picture once it is selected, cannot express that. I want a button to hold a title, title colour and image for each state, and to report which state it is showing, falling back to the normal look when a state has none of its own. Existing single-look callers must keep working.

Right now Button stores a single title_, titleColor_ and imageName_, and its setters overwrite them directly. The new per-state API goes in the header. Here I implement it. Each setter takes a ControlState and records the value in a map keyed by that state. When the state is normal, it also writes the plain member, so title(), titleColor() and imageName() keep returning the normal look unchanged. The old single-argument setters now forward with ControlState::normal. Lookups check the map and fall back to the plain member. That fallback is what gives "a state without its own takes the normal one".

For colours, passing nullopt erases the entry so that state falls back again. For normal it also clears titleColor_. setTitle still calls invalidateIntrinsicContentSize for any state, since a state's title might be what gets measured. state() picks disabled first, then selected, then highlighted, then normal, using isEnabled, isSelected and isHighlighted. I keep the ControlState values as 0, 1, 2 and 4 to leave room for combinations. The map is keyed by exact value, though, so a combined key would only match if someone set it exactly.

Separately, this file implements TextField::setText and includes its header. With the editing events growing (editingDidBegin and editingDidEndOnExit), TextField probably deserves its own implementation file. I move setText there and drop the include. I need to confirm the build lists that file.

Tests should check several things:
- A state without its own title, colour or image falls back to the normal one.
- Setting the normal look through the old setters is visible through both accessors.
- Clearing a colour restores the fallback.
- state() gives the stated priority when the button is disabled and selected at once.